Commands and text received from mail clients go straight into the log as they arrived. A client that sends control bytes can make someone viewing the log in a terminal run escape sequences. Peer-supplied text should be logged with control bytes made visible and harmless, while ordinary text stays readable.

Today the logger header offers the TqvLogger class, LogMessage, LogException and FormatLogEntry. None of them touches the text, so whatever a client sends in a command line ends up byte for byte in the log file. That includes ESC, CR and other bytes below 0x20. I want one shared routine, declared next to the other logging helpers, that the server log code can call on peer text before writing it. Entries we compose ourselves don't go through it.

The rule is simple and should be written down in the header. Any byte below 0x20 except TAB, and also 0x7F, becomes backslash, x, then two upper-case hex digits. Every other byte passes through unchanged, so UTF-8 and high bytes stay as they are. I take a string_view and mark the result [[nodiscard]]. I also cast each byte to unsigned before comparing, so bytes at or above 0x80 are not taken as control bytes.

Tests should check that ESC gives "\x1B", that NUL and 0x7F are escaped, that TAB and space are kept, and that a 0x80 byte is left alone. The callers in the server command logging then need to wrap what the client sent.